The Production and Develop pages are never reachable: their sidebar buttons are always hidden, and their widgets never receive the connected device. Production staff and developers need to open these pages from the command line. Production staff should get the Production page, and developers should get both. Service technicians should still see neither.

Right now updateSidebar hard-codes the ProductionPage and DevelopPage buttons to invisible. usbDeviceConnected hands the device only to the info, service and measurements widgets. So the pages exist in the stack but nothing can reach them. I want the main window to hold two flags, productionPageOn and developPageOn, both defaulting to false so the technician's view doesn't change. I'll expose them through a setter, setStaffPages, plus two getters. Then the sidebar shows a page's button when a device is connected and its flag is set, and the connect path passes the device to productionWidget or developWidget only when that page is enabled.

Parsing belongs in the startup code, not the window. A pure staffPagesFromArguments takes exact, case-sensitive matches, and "--develop" implies production too. It gets called right after the window is built and before any device attaches. The setter only stores the flags, so I need to check whether anything refreshes the sidebar if it is called while a device is already connected. Tests should cover the argument parsing, including the implication, and the page behaviour with both flags set through setStaffPages.